Printing a graphic in tiles breaks down when the drawing area is very large. The page count is taken as columns times rows in an int, so a big area wraps to a wrong or negative count. Tile edges are computed in int and can wrap too, and counting the columns of an area close to the largest int overflows as well. Printing a page range also steps through every page of the plan only to skip most of them, which cannot finish once the plan has billions of pages. Page counts and tile edges should stay correct for any area an int can describe, and a range should cost only the pages it covers.

Today `TTilePlan::PageCount` returns `columns * rows` as an int. `Tile(int page)` multiplies the column and row indices by the tile size in int. `PlanTiles` counts columns as `(areaWidth + tileWidth - 1) / tileWidth`, also in int, and turns the printable size divided by the scale into the tile size with `lround` cast to int. Each of these can pass the largest int. An area of 2,000,000,000 on tiles of 748 by 1012 gives about 2.67 million columns and 1.98 million rows, so the product is around 5.3 * 10^12. At `INT_MAX` wide, the rounding-up sum itself overflows. A large scale, such as zoom 99.99 with a printable size of 100, pushes the tile quotient below one unit, and a tiny scale can push it outside what the cast can handle, so it has to be clamped to at least one unit and at most `INT_MAX`. The print loop then runs page by page from 1 up to `PageCount()` and asks `PageInRange` about each one.

Columns and rows each still fit an int once the division is done in 64 bits, so I keep them as int and widen only where values combine. `PageCount` becomes long long, and `Tile` takes a long long page and computes its edges in long long. `TCanvasRect` holds ints, so an edge past `INT_MAX` has to be clamped. The last column of an `INT_MAX`-wide area ends past the largest int, and its right edge stops at `INT_MAX`. I prefer clamping there to widening the rect type, because the canvas works in int anyway. `PageInRange` takes a long long page. For the loop I'd rather compute the first and last page of the range up front than keep filtering. A `PagesInRange` helper clamps `fromPage` to at least 1 and `toPage` to at most `PageCount()`, and treats 0 as no limit. When nothing matches, first ends up greater than last, so the loop does no work. The graphic printing code should use it, and a count of pages to print falls out as `last - first + 1`, floored at zero.

Callers that stored `PageCount()` in an int probably need a look. The `printed` counter in `PrintGraphic` stays an int, which may deserve a check later.

The tests should pin down the exact column and row counts for the 2,000,000,000 case and that their product exceeds 5 * 10^12. They should check the exact rect of the last tile, the clamped right edge at `INT_MAX`, and that tiles of one unit over `INT_MAX` squared give a page count that does not wrap. For ranges on a 6-page plan: 0..0 gives 1..6, 5..100 gives 5..6, 7..0 is empty, and -3..2 gives 1..2.